A call's figures take about 7 KB, and they are copied by value on the stack as the outcome passes from the call through the query into the kept answer. Each copy costs the run fresh pages. The figures should be built once and shared by every later step, never copied.

Today CallOutcome holds a StatisticResult by value. The NwRfc back end fills a local result and returns it inside the variant, and the classic one fills the result in place inside the variant. QuerySystem then moves it into a fresh make_shared<const StatisticResult> for Answered. So the 7 KB block sits on the stack at least in the call and again in the variant before it reaches the heap. Answered already shares its copy through a shared_ptr. A cleaner fix than only moving harder is to make the heap object from the start: a SharedStatistic alias for shared_ptr<const StatisticResult>, held directly in CallOutcome. Each producer then does make_shared and fills the result through the pointer. QuerySystem moves the pointer straight into Answered.

Answered's member no longer needs a default-made empty result, so its default becomes null. Any place that default-constructs Answered probably needs a look. The fake RfcLibrary in the tests also has to return a shared pointer, with the same startup date, time and kPxaInfo figure as before. The NwRfc test now checks that the outcome holds SharedStatistic and reads through it. The tests should pin down that the decoded fields arrive unchanged.